Two serialization test fixtures each set up their own scratch folder under /tmp in SetUp and delete it in TearDown. The mkdtemp-then-remove_all code is copied between them. I want one shared helper in the test support code that gives a fixture a fresh empty folder, tied to the fixture's lifetime and removed with everything in it, so new file-based tests can reuse it.

Right now the XMLFormats fixture calls mkdtemp on a "/tmp/kelxml-XXXXXX" pattern in SetUp and keeps the result in a std::filesystem::path FDir. TearDown calls remove_all on it. The parameterised Formats fixture does the same with its own pattern. PathOf and File build file names by joining onto FDir. The duplication isn't the only issue. The folder's lifetime depends on TearDown running, and removal depends on the path member having been set. I would rather bind the folder to an object's lifetime: a small non-copyable class in the shared test header that makes the folder in its constructor and removes it in its destructor. It uses the error_code overload of remove_all so cleanup never throws from a destructor. The class exposes Path() and a PathOf(Name) helper, and copying is deleted so two owners can't both remove the same folder. A constructor can't use ASSERT_NE, so a mkdtemp failure throws a runtime_error instead. gtest should report that as a failure when the fixture is built.

In this file SetUp shrinks to registering the test classes. TearDown keeps resetting TCustom::FailOnRead and unregistering, but no longer removes anything. PathOf forwards to the member. The one test that counts directory entries to make sure no temporary file is left after flush now iterates over FDir.Path(). The existing tests are the check: they still have to pass, and that flush test still has to find exactly one entry.